The device-removal confirmation in the main frame refers to its question and caption strings by bare numeric text IDs. That hides which message is meant and makes typos easy. Readers should see at a glance which string each call uses, with the same dialog and behaviour.

Right now CMainFrame::OnLogOutDevice builds its prompt with plat::FormatTextId(65104, …), passing the selected device's product name. It then shows the prompt with plat::MessageBoxCaptioned using plat::Text(65024) as the caption and Yes/No buttons. If the answer is not IDYES it returns early. Otherwise it calls LogOutLibraryDevice. The numbers tell a reader nothing. Related code, such as the EDS wizard and library actions, is moving to named constants in a druvon texts header. This file should use the same names, for example the shared warning caption, so that 65024 is not written out in several places.

I include the druvon texts header and swap in the named constants for the removal question and the warning caption. Each name must still resolve to the same ID, so the message and caption do not change. The product-name argument, buttons, icon and the early return on anything other than IDYES stay as they are. A test, if any, should check that the confirmation text and caption match what they were before. The remaining numeric IDs in this file probably still need a look.